The waste-allowance test cases are hard-coded in the test source, so adding or adjusting a percentage case means editing and recompiling C++. The cases should live in a plain data table next to the other test data, so new rows can be added without touching code.

Right now wasteAllowance_data declares a percent column and an allowance column, then adds four fixed rows: none at 0, one board at 2.5, default at 10 and fifteen at 15. Each non-empty allowance string spells out the decking waste-allowance row against 34 boards, and the empty QString stands for "no allowance row". Other tests in the project are already being moved to text tables under data/, so I want this one to follow the same pattern and read its rows from waste.txt through the file's tableRows helper. That helper probably resolves the name against the test data directory, but it still needs a look.

A text table can't hold an empty cell cleanly, so I'll have a literal "-" in the third field map to an empty QString, which keeps the "none" case meaning the same. The first field becomes the row name and the second is parsed with toDouble, so 2.5 has to be written in a form toDouble accepts. waste.txt has to be created with the same four rows so that coverage doesn't drop. I'll also point the comment at the data file.